Two places hold their own copy of the same logic: the country-flag lookup and the theme's icon lookup each keep a private cache of whether a compiled-in resource exists. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. I want a single shared answer to "does this compiled-in resource exist", with flags and icons behaving exactly as they do now.

At present the flag code has a file-local flagExists that keeps a static QHash<QString, bool>. It calls QFile::exists once per path and returns the cached result after that. Theme::iconSource keeps an anonymous-namespace resourceExists with the identical body. Both rely on the same fact: resources compiled into the program never change while it runs, and a lookup in them costs more than drawing a row of a list. I am moving that body into the shared Utils namespace as compiledResourceExists, with the reasoning written in the header comment, and calling it from hasFlagResource, flagResourceFor and iconSource. Nothing is cached per caller, so it makes sense for the helper to live next to the other generic helpers rather than in either module.

The flag file stops including QHash and starts including base/utils.h. The utils source now needs QHash. The theme file probably already reaches Utils and has its own QHash/QFile includes, but I need to check. Behaviour has to stay the same. An empty country code still short-circuits in hasFlagResource before any lookup, a missing flag still logs its warning and falls back to unknownFlagResource, and iconSource still skips an empty iconName. One thing changes: the cache is now shared, so a path looked up by one caller is answered from the cache for the other. That is harmless because the key is the full path. The static hash is not guarded for threads, just like both copies it replaces. A test should check that an existing ":/" path returns true, a missing one false, and that repeated calls give the same answer.